The test screen's operator buttons are interpreted by the window from its own captions at the moment of the press. Start/Stop is sent as a start or a stop depending on what the button read, and the engine then keeps, drops or spends queued presses by rules scattered across its steps. A press given against a run that has already ended, or before a new one began, can therefore stop the wrong run or vanish without trace. The engine should decide what each press means from its own state. It should also be able to report how many commands it took, refused (and why), or still holds, so this can be tested.

Today Send pushes kind, value and detail into m_Input. The window has already decided what the press means: kStartStop with value 1 means the button read Stop, and kStartTest or kCruise means the screen showed no run. The engine keeps m_nStartCaption and m_nCruiseCaption, string ids of those captions. StopPending asks m_Input.Holds(kStartStop). When idle, TakeScreenCommands drains the device, fan and idle-screen commands, takes one start, and then throws the rest away through DropRunCommands and Drop. During a run, SpendStopPresses eats presses that an earlier one already acted on. PumpMessages applies its own guards inline: PauseEnabled for pause, and running, not auto-zeroing and not cruising for sample.

The root cause is that meaning is fixed at the window, from a caption that can lag the engine. The engine then patches over the gap by dropping things in several places. Nothing records what became of a press, so a stale Stop that ends the next run cannot be seen, let alone tested. I want the event to carry only what was pressed and its identity: the sequence number the queue gives it, and the run the window showed, with its number and whether it was under way. The engine then judges each command against its own state. That judgement lives in a separate COperatorCommands, fed a CommandStance built from the engine's fields. The stance holds phase, run number, cruise, semi-automatic, on target, stopping (a stop request while not reconnecting Wi-Fi), reconnecting, pause offered, held, the "end testing" and zero-flow sequence marks, the largest ring for the fan, and each direction's point count clamped to 0..kMaxPoints.

I could keep the caption ids and add more Holds and Drop rules, since the code invites that. But each new rule would still rest on the window's guess, and the rules would stay spread over TakeScreenCommands, PumpMessages and the run's steps. A single table that looks at the queue whole, once per pass, lets every step ask the same question. That question is whether there is a command of these kinds that the table lets the phase take now. I'll express it as LookAtCommands plus TakeCommand with an initializer_list of kinds, and the idle pass becomes one loop dispatching to TakeIdleCommand. The PumpMessages guards for pause and sample move into the judgement, so the switch just sets the request. Whether auto-zeroing is still covered, probably through the phase, needs a look.

The edge cases mostly concern timing. m_nRunNumber increases on every start taken, even if StartFromScreen then declines, so a press given against the screen before that start is refused. m_nEndAnsweredSeq marks the presses pushed when "end testing" was answered, and m_nZeroFlowFromSeq marks where the current zero flow began, so earlier presses are judged by those marks. Anything pushed after the pass's look waits for the next pass. StartFromScreen should reset m_nCruiseMode to 0 up front, so the stance never reports a stale cruise. StopPending must now see Start/Stop, Cruise, Esc and Enter waiting through the table, which makes it non-trivial, so it moves out of the header.

Other things change with it. OperatorEvent loses kStartTest, and kCruise becomes a plain button. Push takes the event whole. The window has to stamp each command with the run it showed. The ledger and the pending count are exposed read-only, and they are read under the run's lock or after the engine's thread ends, because the engine's thread mutates them under that lock. kShowFitCurves joins the commands PumpMessages takes during a run.

Tests should pin down several behaviours. A Stop pressed against an ended run is refused and does not stop the next one, and it is counted with its reason. A start declined at the prompt still advances the run number. Pause is refused when not offered. A ring beyond the largest ring, or a point index beyond the count, is refused. Commands pushed mid-pass stay pending until the next look. The pending count reflects what was looked at but neither taken nor refused.